A re-sync sits idle while the release is still being fetched and its signature checked. Only after that does it start hashing every installed file, which is its largest piece of work. I want that hashing to overlap the download. Digests taken early must never be trusted for a file that has since changed.

Today delta_scan takes only the ChunkStorePtr. Its judging step waits until the manifest names the files, then reads and hashes each one on every processor. That whole cost comes after the network wait. I can let the caller start digests earlier, before the release is known, and pass them in as an optional shared_ptr to a forward-declared EarlyDigests. Giving it a default of nullptr keeps existing callers unchanged.

In the scan, once the manifest is known, I sanitize its paths a single time. I hand those paths to early->narrow so that files outside the release are no longer read. For each file I take the earlier digest and judge it against the current stamp (identity, length, times). If that yields no verdict, I fall back to a full read.

The settled check moves into a shared settled_before_now helper so both sides use the same cutoff. Tests should pin down several cases. An unchanged file is reused. A file damaged after its digest is rebuilt. So is one rewritten with its times set back, one replaced by another file carrying the same times, and one removed. A file damaged before its digest and then repaired is not rebuilt.